Replaying a recorded log is slow. The replay feeds the link one file read at a time, and each read takes the flight-data lock anew. The framer's inner copy also pays for several compares and a byte-by-byte checksum on every sixteen-byte block, even though most blocks are plain characters. I want a run of reads to be fed in a single call, with the new-data work for each cycle done as soon as the line completing it is taken, and with the flight-data lock free while that work runs. The result must match feeding the reads one by one. The copy should also get cheaper.

Today the replay can only call FeedLineRead, which frames bytes up to the first LF and reports `complete` when that line finished a new-data cycle. The caller then handles the cycle and calls again. Each call builds a fresh Dispatcher, so the lock is taken again for every read. I want one entry point that frames a whole buffer and calls back per cycle. Frame already loops over many lines when `oneRead` is false. The only thing missing is a way to act on each cycle in turn instead of OR-ing it into `complete`. I'll pass Frame a small hook of a function pointer and a context, defaulting to empty so the existing callers are untouched. When Dispatch reports a cycle and a hook is set, the Dispatcher releases its lock and then the hook runs. Otherwise the old flag behaviour stays. I'm using a plain function pointer plus context rather than a std::function or a template, because it keeps Frame's signature cheap and lets the header declare it plainly.

The Dispatcher needs an Unlock that releases only if `lock_` is held. I still need to check that Dispatch re-takes the lock when it is not held, rather than assuming it took it once. The comment should say the lock is taken at the first line dispatched and is released for writing requests and for cycles. This is the subtle part: the callback must find the mutex free, and the following line must find it taken again.

For the copy, CopyKnown currently calls MarkBlock per block, which does three compares for stops, one for stars and one for commas. It then takes a byte-wise XorOfFirst and stops early at the first '*' so the checksum can be noted. Most blocks contain no framing byte, '*' or CR, and all of those sort below '+'. A single signed less-than compare against '+' therefore proves a block is plain, and such a block can be copied whole, with only its comma mask applied. Bytes from 0x80 up and blanks also land on the slow path. That path only stops on real stops and the end, so those bytes are still taken as plain. The fast loop runs only while `end - i` is at least kLineBlock, so it never looks past `count` and needs no padding check. The padded-copy case stays in the slow path.

The checksum becomes XOR lanes that are folded only when asked. When the slow path finds the first '*' before `take`, it adds the bytes up to the star, records `star` and `xorAtStar`, and carries on in the same block instead of breaking. The lanes keep absorbing bytes past the star because testing for that every block costs more than it saves. For that to hold, the sum past '*' must mean nothing. Store now stops XOR-ing once `star` is set, and CopyKnown leaves `xorSum` equal to `xorAtStar` when a star was seen. Both paths then agree on `xorSum`. I should confirm that nothing else reads `xorSum` past the star.

The block helper also needs Unusual, a reusable Block, and XorLanes. MarkBlock is kept as a wrapper for the existing tests. FeedLineReads needs declaring in the header, along with the guarantee that it behaves like FeedLineRead one read at a time.

A test should feed a random stream one read at a time to get the expected snapshots at each cycle. It should then feed the same stream in random chunks through the new call, padded with LFs. The callback should record flight data and check with try_lock that the mutex is free. The cycle count and each snapshot must match, along with the requests and final data. The existing block test should also check Unusual bit by bit against the signed compare.